The studio can only stamp a seal into one PDF at a time, and only after the user picks a file through the stamp command. Users who need many seals made from a spreadsheet or CSV list have no way to do it. They need a batch command that takes a table (csv, tsv or txt), lets them choose an output folder, and produces the seals. It should also be possible to start it directly with a table file already chosen. Stamping should stay reachable for a file that is already known.

Today `OnStamp` asks for a PDF with `AskOpenName` and then goes straight into building a `TStampDialog` from `RenderSealImage(*seal_, 12)` and the seal's `CanvasMm`. The prompt and the stamping are fused in one function, so no other path (such as a dropped file or an open request) can stamp a known file without going through the dialog. I'm splitting it so that `OnStamp` only asks and then calls a new `StampFile(in)`, which holds the existing dialog logic unchanged. I'm also adding `OnBatch(tableFile)`, which builds a `TBatchDialog` around the current `Design()`. I chose not to copy the stamp flow for this.

The batch dialog shouldn't open file pickers itself. I inject `AskTable` and `AskFolder` as callables. The table prompt reuses the window's `AskOpenName` with a csv/tsv/txt filter. The folder prompt uses `QFileDialog::getExistingDirectory`, parented on the dialog and starting from the dialog's `Folder` text. That is why the `QFileDialog`, `QLineEdit` and `StudioBatch.h` includes are needed. A non-empty `tableFile` is opened right away. Running the dialog goes through an optional `RunBatchDialog` hook and otherwise falls back to `exec()`, so tests can drive the dialog without a modal loop. That hook member probably still needs declaring in the header, and the menu wiring needs a look. Tests should check three things: an empty argument opens no table, a given path is loaded before the dialog runs, and the hook is used instead of `exec()`.